Today `--output FILE` only ever writes a PNG raster, whatever the file is called. Users want a scalable picture of the diagram as well. Naming the file with .svg or .pdf should produce that format. Any other real extension should be refused with a clear message instead of quietly writing PNG.

Right now parseCommandLine only checks that the `--output` value is not empty and stores it in Options.outputPath. The help text says "as PNG", and the renderer always draws into an image surface. To get vector output, the parser has to decide the format, because that is where a bad name can be refused early with a message. So after the empty check I call outputFormatOf on the path. If it gives nothing, I fail with "--output writes .png, .svg or .pdf files, not '%1'", quoting the name through shown(). Otherwise I store the result in options.outputFormat. That field defaults to Png, and renderToFile branches on it. I also reword the help text.

The extension rule needs care. Names without an extension must keep their PNG behaviour: "-", /dev/null, "dir.svg/picture", a bare ".svg" and "picture.". Case must not matter, so "a.SVG" and "b.tar.Pdf" both count. A test should pin down these cases, along with "a.png" and "dir.svg/a.pdf", plus refusal of "a.jpg" and "a.svg.txt".